Module history and module packages can only be reached through the dialogs of the module search today. Nothing in quorel-tool lists a module's versions, prints or compares two of them, or restores one. It also cannot move modules from one catalogue to another. I want `history`, `show`, `diff` and `restore`, and `export` and `import` (with `--group`, `--dry-run` and `--on-conflict skip|replace|rename:SUFFIX`), so that this work can be scripted and checked without the GUI. A damaged, foreign or too-new package must be refused without touching the target catalogue.

The store already keeps versions. `listVersions`, `loadVersion` and `restoreVersion` are there, and `changeSummary` writes the words for each entry. Packages are meant to live behind store/Package.h. The tool's command table only knows pinyin, table-script, permissions and check, so none of this is reachable from a shell. The six new commands should be thin: open the catalogue, call the store and print tab-separated rows. That way the tool and the dialogs cannot drift apart in what they record or show.

For `diff` I do not want to compare only the two configurations with `compareDocuments`. A version row also carries a name, a title, a group and an authentication setting, and a restore or import can change those without touching the XML. So I am adding `compareStates` to History. It starts with the definition's change list and then adds one "subject：from → to" row for each of name, title, group and authentication that differs. The import preview uses the same thing, which is why its conflict lines can show 栏目 and 验证方式. Imports also need their own history action. `changeSummary` then has to say 导入新模块 instead of 新建模块 when there is no previous state and the action is the import one.

Arguments need care. Version numbers must parse as positive integers, or the command prints usage. A version that does not exist fails with exit 1 and nothing on stdout. That matters because `show` writes the raw configuration bytes and a script may pipe them. `restore` still succeeds when the history could not be kept, because the definition did come back. It only warns on stderr. For packages, a value with CR LF inside has to travel untouched. In the preview it appears with a visible ↵ so that each change stays on one line. Groups are matched by their path of titles. A missing group is created once and an existing one is reused, so importing twice never makes a second 人事管理. On `replace`, the authentication row in absolutenessModule should follow the package, and the replaced definition should stay in history as the `before` of the new version.

Refusal must happen before anything is written. That covers both `--dry-run` and a real import, and every kind of damage: an edited definition, a truncated file, a renamed module element, a newer formatVersion, and a file that is not a package at all. Each prints "quorel-tool: message" on stderr, leaves stdout empty and exits 1. This probably means the whole package is parsed and verified first, and writing starts only after that, in one transaction.

The tests should drive the real binary through QProcess, using a path the build provides as QUOREL_TOOL, with a timeout so a hang fails rather than stalls. One test saves two versions, restores the first and then checks several things. `history` should print three rows newest first, with valid ISO times, actions 恢复/保存/保存 and the expected summary. `show` should reproduce each stored configuration exactly. `diff` should print the expected lines. Asking for version 4 should exit 1 with empty stdout.

A second test prepares a target that already holds HYSSQ unchanged and an older KQDK. It then pins down four things. The dry-run output must match exactly and the target rows must stay unchanged. `rename:_2` must produce KQDK_2 with the same definition and group path. `replace` must take over the source row, reset absolutenessModule and leave two versions. A data-driven third test covers each way a package is refused and checks that the target ends with no modules and no groups.